When a docking is cut off before its copy-back, the mail or note written on the handheld keeps its local id, though pdaclient may already hold an item for it, or may already have sent it. If the person then deletes that record on the handheld, the deletion never reaches the groupware item, so the item outlives it. Every such deletion should be carried to what the earlier run made, whether the handheld's trash was emptied or not.

Today DeleteInGroupware returns at once for a local id, on the grounds that a handheld-made id names no groupware item. In UpdateDeviceMessages, a local record that carries an action and sits in the handheld's trash just logs "(Skip)". Both miss the case where an earlier run got as far as making, beginning or sending the item and was cut off before the copy-back gave the record the groupware id. EarlierRunOf already works out which item that run left for the record. LeaveDeletedEarlierItem already covers an item since deleted in pdaclient. So I want one helper, DeleteEarlierItem, that finds the item pdaclient holds (for "may have gone out", the draft), applies the record's action to it through ApplyDeviceAction the way any record's deletion is applied, and settles the earlier lines and keys.

A forGood flag separates a trash emptied for good, where the record goes once the deletion is carried, from a record still in the trash, which takes the item's id through StoreUnderNewId. Where no item is left but itemsOfTheRecord shows the run made or began one, the record leaves the handheld. Where the item can't be read, or the action is refused, the record is kept pending. The sync-direction check still applies. Tests should cut a docking off at its copy-back, then delete, empty the trash, keep it, or undelete. They should check that the item lands in pdaclient's trash and that a mail is never sent twice.